Each breeding pair in a cell opens the animal genetics and traits logs again from the output directory, and initialization opens them separately. A run that breeds a lot spends time reopening files. If the logs cannot be opened, it prints "Error opening the file." once per pair. The logs should be opened once per run and shared. A failure should be reported once, and animals and clutches should still be prepared without the log.

Right now `World::initializeAnimals` builds its own local `genetics` and `traits` streams through `openAnimalLogs(outputDirectory, ...)`, writes the header lines and prints the error if that fails. `TerrainCell::breedAnimals` takes `outputDirectory` and repeats the whole open for every pair that breeds, with its own error message. Every pair pays the cost of opening the files, and a missing directory floods stderr. I want `World` to own `geneticsLog` and `traitsLog` and open them once through a small `openAnimalLogsOnce`. It latches the result with `animalLogsOpened`/`animalLogsGood`, so a failure is reported once and is not retried. `initializeAnimals` then writes its headers to those members. I could have cached only the directory and kept reopening, but the point is to stop reopening at all.

`breedAnimals` now receives `std::ostream&` parameters for both logs and judges the log by the state of `traits`, because only the traits log receives children there. I still hand over genetics so the two stay together. The callers of `breedAnimals` in `World` must pass the member streams. Those callers, and the header declaring the new members, still need a look. Probably the open should also happen before any breeding if initialization could be skipped. A test should check three things: the headers are written once, a failed open yields one error line, and offspring are still mapped and adjusted while the log is not good.